On the Linux desktop, the editor's GUI is sized without counting the menu bar and the window manager's borders and title bar, so it can come out larger than the screen. Offered GUI sizes that cannot fit should be greyed out. A window that the desktop destroys on its own leaves a stale entry behind and never closes the platform window.

Today DesktopWindows only hears windowOrdered and windowWillClose. Nothing reports how much room the desktop adds around a window's frame. The shell fits the GUI scale against the raw screen height and ignores the GTK menu bar and the WM frame. I am adding a decorationSize override for the new WindowObserver hook. It syncs the entry so the menu bar exists, starts from the bar's height, and, only when the GTK window is realized, mapped and decorated, adds the difference between gdk_window_get_frame_extents and the GDK window size. Each difference is clamped to at least zero. An unmapped or undecorated window therefore reports just the bar, and on other platforms the default of zero stands.

Separately, when the X window goes away without a delete-event, the mEntries entry stays. So I am adding an onDestroyed handler. It tells the views the window closed and, if the entry is still there, disconnects the handlers, erases the entry and calls performClose. windowWillClose already erases the entry and disconnects the handlers before it calls gtk_widget_destroy, so a close we start ourselves should not reach performClose a second time. Tests should check that an unmapped window gives just the bar height and that an external destroy closes the platform window exactly once.